Some source lines run past the project's line-length limit, including the list of save targets in the MapFile save test. They should be wrapped to fit, so the code reads cleanly in narrow editors and matches what the formatter expects. Behaviour must not change.

The targets array in the save-replacement test puts its first four entries on one line: the folder, the path under a missing directory, the path inside the good file, and the read-only locked.kvl. The last two entries, /dev/full and /proc/koravel-map.kvl, each sit on their own line with a trailing comment explaining why saving there must fail. That first line is too long. Other files have the same kind of overflow: a loop over paths in the PlatformFiles test, the fclose check in Main, the signal loop in SdlPlatformImpl, and an ASSERT_EQ in the KoravelSim render test.

I only need to break after the third entry and move locked.kvl onto its own line, aligned under the brace. That leaves the commented entries and their comments untouched. Going to one entry per line would churn more than the limit requires. Reflowing the comments would blur why those two paths are there. The fix is layout only: the six targets, their order and the loop over them stay the same. The test should still exercise every target as before. Running it again, together with the formatter check, is enough to confirm that.